The list reader no longer keeps very long lines whole; it cuts them at a bound. A cut archive name, record name, offset or size line would be taken for a different value and extract the wrong thing. A read error also passes silently for the end of the list. Reading should stop on these and say why, so the summary never looks complete with members missing. Long lines between records should still be skipped.

Today ListReader::next_line feeds every line through the line reader, and read_head and next trust whatever comes back. With the line reader now keeping only the first bytes of an over-long line and reporting line_too_long, a cut archive name or "[name]", offset or size line would pass as another value. A failed read looks just like the end of the text, so next returning false says nothing about missing members. I want lines that are used (archive, name, offset, size) checked after reading and the reading stopped when one is too long. Skipped lines before a name keep any length, so the check on the name line comes only after the skip loop finds a '[' line. A single stop() reports none, read_failed or line_too_long, which is cleaner than more booleans.

cut_record_ must only be set when the text really ended, so stop() must be none for it. Callers have to report the reason: convert_list_file should print read-failed or line-too-long instead of "unknown format", and extract_records should not return success on an early stop. Tests should cover a long line skipped between records, a long name line, a long offset line, and a long archive name, the last three stopping with "too long".